The monthly counting reports (Statistics, Monthly Summary of Hospital Statistics, Monthly Occupancy Report) give wrong averages while the month is still running. The patient days stop at the day the report is printed, but the average daily census and occupancy are still divided by all the days of the month, so mid-month figures come out far too low. The averages should divide by the days counted so far, up to and including the printed day.

Today the Statistics report takes its divisor as a separate `days` value (the dialog's `month.dayCount`) plus a `printed` moment bound from `Printed`. The patient days are cut at the printed day, but the averages use the full count. With the demo data printed on 15 December, that means 109 patient days over 31 days instead of 15. Keeping the divisor as a separate parameter invites this kind of mismatch. So I want one bound, `printed_to`, the day after the printed date used as an exclusive upper limit. The report probably derives both the patient days and the elapsed-day count from it, clamped to the month's own first and last day. I compute `printedTo` once and give the same value to Statistics and to CensusByStation, which probably reads the same bound. In this comparison harness I drop `days` and `printed`.

The edge cases need care. A moment at midnight still counts its own day. A moment just before midnight counts that day and not the next. A report run after the month ends divides by all 31 days. A period with no days should show a dash for the average daily census instead of 0.00. Tests should pin the monthly figures at several moments in March 2024, and check the demo-data row printed on 15 December as "109 | 33 | 7.27 | 22.02".